The HTML window has no way to fill in a page's login form and submit it for the user. Today a caller can only invoke functions the page itself defines, and sign-in pages don't define one for this. We need an operation that takes a list of input names, a matching list of values and the name of the submit input. It should fill the matching inputs in document order, click the submit input, and report whether the click happened. Before any document is loaded, it must report false and not hang. The page's own scripts must not be able to interfere with the fill.

Right now `CallFunction` builds a vardict of two string parameters, `name` and the JSON-encoded `args`. It hands that dict with `kCallWrapper` to `webkit_web_view_call_async_javascript_function`, with a null world. If `m_hasDocument` is false, it queues `ReportNoDocument` on idle. Filling a form needs the same machinery: run a function body with named string parameters, guard on the document, and finish through `CallFinished` into a `ScriptCallback`. It differs in the body, the parameters and the world.

So I'll pull the shared part out into a private `RunFunction`. It takes a body, a map of parameter names to strings, a world and the callback, and it does the pending-call allocation, the no-document guard and the variant building. `CallFunction` shrinks to a call into it. The list-to-JSON step becomes a small `ToJson` helper so both callers can encode string lists. I could copy the variant-building code into a second method instead, but the no-document path and cancellation via `m_cancel` would then drift apart. The engine doesn't pass string arrays, so names and values go across as JSON text, as the arguments already do.

The fill script walks `document.getElementsByTagName('input')` in order. If an input's `name` attribute equals the submit name, it clicks that input and returns 'true'. Otherwise it looks the name up in the wanted list and sets the value when the index has a matching value. When the loop ends without a click, it returns 'false'. The script returns the same {status, value} shape as the call wrapper, so `CallFinished` parses it unchanged. Inputs after the submit input are deliberately left alone.

A textarea is not an input, so it isn't touched. Because of `at < given.length`, a name with no matching value is skipped. If the same name appears twice, both inputs get the value. The fill runs in `kBridgeWorld` rather than the page world, so page scripts that redefine globals can't intercept it. `FillForm` reduces the `ScriptResult` to a bool that is true only when the status is Ok and the value is "true". A NoDocument status therefore becomes false through the same idle report. The header needs the `FillForm` override and the `RunFunction` declaration. The base interface presumably needs a virtual `FillForm` too, which I still need to check.

Tests should cover three things. FillForm before any document must call back false. On a fixture form, it must fill the named inputs, leave the textarea alone, click the submit input and stop before the input that follows it. Once the page removes the submit input, it must fill every match, including the one that was after, and report false. The fixture needs a `formState` helper that reports the field values and the click count, and a `dropSubmit` helper.